Texture loading reports its failure messages through a process-wide `platform` pointer that every caller has to assign before loading anything. The rest of the code is moving off globals: script libraries, texture folders and the editor context are now owned objects. Texture loading should follow the same pattern, so the texture fuzzer and the load benchmark state explicitly where load messages go instead of relying on hidden shared state.

Today the texture fuzzer's initializer sets the global `platform` to its `ControlStore`, and `loadTextureFile` takes only a path and an image type. That makes the destination of failure messages implicit. The fuzzer's main check depends on it: a failed decode must leave something in `store.messagesShown`. Now that `loadTextureFile` takes an `ImageLoading` object, I'm keeping a static one beside the store and pointing its `platform` at the store once, in `LLVMFuzzerInitialize`. A local variable would not work, because it would not outlive the initializer, and creating a fresh one for every input would mean wiring it up again each time. The benchmark just makes a default `ImageLoading` and passes it along. It never reads messages, so it probably doesn't need a platform at all, but whether a null platform is handled still needs checking.

Everything after the load stays as it is: the check that failures produced a message, the `ilGetError` check, and clearing `messagesShown` between inputs. What the fuzzer has to pin down is exactly what it checked before. Every failed load, whatever the image type, must produce a message through the object that was passed in. No DevIL error may be left behind.